Files and folders whose names are not valid UTF-8 cannot be erased reliably. Chosen paths, and paths met while walking a chosen folder, should reach srm and the removal as the exact bytes the folder holds. Results should report such items truthfully, and names should still display readably.

In this file, `local()` and the record that `SrmSession` writes to srm both turn a QString path into bytes with `QFile::encodeName`. Elsewhere, the tree walk decodes entry bytes back with `QFile::decodeName`. For a name such as "bad\xff" that is not valid UTF-8, that round trip probably does not give back the original bytes. srm, lstat and the removal would then be handed a different name, and the item would be missed or reported wrongly. I'm routing every conversion through one `NativeName` helper whose encode and decode round-trip arbitrary bytes, with `shown()` for display. I'm not patching each call site separately.

Here, that means swapping both `encodeName` uses and including the new header. The run list builder, FolderEntries, FileObj, FileObjHistory and the view controller's mount checks change the same way. History items and warnings use `shown()`. A test should erase a folder holding non-UTF-8 names, and also such a file chosen on its own. It should expect no failures and the right run-list count. A folder-list test should check that `filePath` encodes back to the exact bytes and that the tooltip shows U+FFFD.